The benchmark/measurement sources put the opening brace of function definitions on its own line. The rest of the project keeps braces on the same line. These files should follow the house style, so they read consistently and formatting tools stop flagging them.

Right now peakResidentKb, ExposeWatcher::eventFilter and main in this file open their bodies with a brace on the following line. The sibling measurement program does the same in ExposeFlag::eventFilter, timeToExpose and main. Control-flow blocks like the if in eventFilter already keep the brace on the same line, so the function definitions are the odd ones out. I want every function definition, member functions included, to put the opening brace at the end of its signature line.

This is a purely cosmetic change. I only move braces and leave the bodies, the BARE_WINDOW conditional and the logic alone. I'll apply the same treatment to the companion file so both stay consistent. The remaining measurement sources probably need the same check too. No behaviour changes, so the only test is that everything still builds and the measurements run as before.